Parts of the codebase are hand-wrapped in ways the project's automatic formatter would lay out differently. Examples are the X11 gallery test host and the platform window code. The code should match the formatter's output so formatting checks pass and future changes produce only meaningful differences.

In the X11 host, the XCreateSimpleWindow call in the constructor is split so that a lone trailing argument sits on its own line. In setEditor, the Window(reinterpret_cast...) expression breaks inside the cast, not after the opening parenthesis. Neither is wrong at runtime. They just differ from what the formatter produces under the project's column limit, which the other wrapped lines suggest is about 100. The formatter would put the whole XCreateSimpleWindow call on one continuation line after "host_ =", and would move the cast to its own indented line. I am applying the formatter's layout rather than adjusting by hand, so the result stays stable when the formatter is run again.

Nothing changes in behaviour. The window geometry, the event mask, the map loop and the handle conversion stay identical. Other files probably get the same treatment, such as include ordering and one-line case labels and function bodies being expanded. The useful check is that the code still builds, and that re-running the formatter leaves it unchanged.